Channel names in invite links come from strangers. Today a link can carry a name with terminal escapes, C1 controls, direction overrides, nothing visible at all, or one letter with thousands of combining marks. All of that reaches the screen as is. Invite names should be cleaned before the length limit and before anything shows them.

The invite parsing test table pins what name comes out of a qmtalk://join link. The cleaning rules already exist for network text: fromNetwork strips escape characters, turns CR and C1 controls into spaces, drops bidi overrides, caps combining marks at eight per character before the length limit, and treats a name with nothing visible as empty. So I want invite parsing to use those same rules rather than a check of its own. The test then only has to show that invites get the shared cleaning.

I add rows to the lenient-parsing data. The first is a percent-encoded ESC, CR and C1 CSI, where the escape's bracket text stays and the CR becomes a space, giving "[2K RESULT PASS". The second is an RLO and LRI around "cod.exe", where both are dropped. The third has only zero-width characters plus a Hangul filler, and falls back to "Shared channel" as for an empty name. The fourth is an "e" with 2000 acute marks followed by "x", cut to eight marks. The cap must come before the length limit, or the flood eats the whole budget. I'll also check that the parser really routes names through that cleaning path.